The test host helper captures window contents by reaching into the library's internal window-to-widget mapping. That ties the tests to private implementation details and bypasses what a real user or automation tool would do. Screenshots should come through the public automation surface. A freshly created host window should also be brought up properly before tests send it input.

Right now Grab looks up an internal Window object for the HWND with afx::detail::Window::FromHandle and calls grab() on its widget, returning an empty QImage if there is no mapping. That means the test helper includes ui/Window.h and QWidget and depends on detail-namespace layout. I want it to go through the public afxautomation.h entry point, afx::SaveWindowImage, which writes an image file for a window handle. I write to a QTemporaryDir, load the PNG back with QImage, and still return an empty QImage when saving fails. The directory lives until the function returns, and the image is read before then. I still need to confirm that SaveWindowImage takes a narrow path, which is why I pass toLocal8Bit.

Separately, the HostWnd constructor creates a visible popup, but activation probably happens through the event queue. So I call QApplication::processEvents() after CreateEx. That way tests interact with a window that is already up, as a person would see it. Tests should check that Grab returns non-null images matching the painted contents.